When a student asks for an exercise's answer, the app shows a single flat picture of the solid in a dialog. It is fixed to one viewpoint, so a student who cannot read the shape from that one angle has nothing else to go on. The answer should be shown as a figure the student can turn, with the arrow keys or the mouse, so they can look at it from other sides before closing the dialog with OK. The dialog text should tell them it can be turned. Tests should cover the key turning.

Today the dialogs interface has ShowPicture, which takes a caption, text and a QImage. The Qt version puts that image in a QLabel under the text, and the scripted test double stores the image in shownPicture and records a ShowPicture call. I'll replace it with ShowFigure, which takes a FigureRenderer instead of a rendered image, so the dialog holds something it can redraw from another angle. I could keep ShowPicture and add a second method next to it, but the answer is its only use as far as I know, so renaming keeps the interface small. That means updating the enum Kind, the scripted double and the existing answer test, which now expects Kind::ShowFigure. The scripted double can still fill shownPicture by copying the renderer and calling Picture(1), so the colour check on the answer keeps working.

In the real dialog a FigureTurner widget replaces the image label. The turner takes the focus so the arrow keys reach it at once, and the label gets a short line saying the figure turns with the arrow keys or the mouse. The header including FigureRenderer is needed because the interface now takes that type by reference.

The test pins the turning rules. Each arrow key moves the view 15°. Right and Left change the longitude, and Up and Down change the latitude. Latitude must clamp at 90 however many Up presses come, and one Down from there gives 75. Longitude should wrap instead of growing without end: TurnBy(360 + 30, 0) from longitude − 15 must come back to longitude + 15. I'll build a tiny two-line figure with FigureView::Plain and send key clicks with QTest. This test needs no app fixture, so it goes in its own namespace block.